The markup sources are not formatted consistently with the project's formatter settings. Trivial constructors span several lines, and wrapped boolean expressions leave the operator at the end of a line. Reformat them to the house style, without changing any behaviour, so that future diffs stay small and readable.

Right now the CXTPMarkupPoint constructor puts each member initializer on its own line and ends with an empty brace block on separate lines. In ReadText the two ScanNumber calls and the nPos == nLength check are joined by two && operators, the first of which trails the first line. The other markup files show the same patterns: one-line constructors are broken up, && and || trail the line, and template headers sit on their own line. The formatter configuration now wants short functions on a single line, with binary operators leading a continuation line. So I'm applying it uniformly instead of hand-editing one spot.

Nothing semantic may move. The initializers keep their order, m_x then m_y. ReadText still requires both numbers to scan, with L',' as the first separator and 0 as the second, and nPos must reach nLength. The existing parsing tests for points, colors and thickness should pass unchanged, and no new test is needed. It is probably enough to confirm that the build output and the tests stay identical.